The route test over the sample tracks has no case for a track that mixes pads with stunt pieces. A loop, a truck pad and a side force's fall zone are each handled separately, but never together. The demo game track should be covered, so that its route is checked just as its layout describes it.

The test EverySampleTrackBuildsItsRouteAsItsLayoutSays walks a table of sample tracks. Each row gives the broken flag, the section count, two node counts, two lengths and the gap cell, which is -1, -1 when there is no gap. The pads track is in the table with one section, 20 and 19 nodes, and 608 and 96. GameTracks/demo.trk is not in the table. It is the track where pads and stunt pieces meet, so that is where a multi-cell piece or a fall zone could be counted wrongly without any test noticing.

I am adding a row for demo.trk with one section, 20 and 18 nodes, 608 and 96, and no gap. Its comment says why: the loop and the truck pad each give two nodes to the one section, and the side force's second cell is its fall zone, which must stay out of the route. Before I settle on the counts, I still need to confirm that the route builder actually produces 20 and 18 for this track.